Recording what the library streams is held in memory today and written only after the output stops. That caps a recording at a length fixed in advance and ties memory use to it. The commands also cannot record for as long as they run. I want `record` to write its EDF+, WFDB or CSV file while the stream runs, for any length, at a chosen sample rate. `play --record` and `scan --record` should do the same. The file must still close cleanly after Ctrl-C, SIGTERM or a lost device, and any samples dropped because the disk was too slow must be counted and reported.

Right now StreamCapture takes a path and a length in seconds. Start asks liborvo_recordings for an in-memory capture of that length with ORVORecCaptureStart. Stop returns the sample count and caches it in samples_. Write then turns the buffer into a file once the output has stopped. KeepCapture follows the same order after a failure: it stops, returns early when nothing came in, and then writes. The whole recording sits in memory until the end, so the length has to be known beforehand. That is why the header ties the capture to "seconds: the capture's length", and why play and scan have no way to record open-ended runs.

The library's recorder removes that limit. ORVORecRecordStart(path, options) opens the file and writes as samples arrive, and ORVORecRecordGetStatus reports progress, including what was written and at what rate. I'll make the constructor take rate (0 for every streamed sample), seconds (0 for all of them) and an attenuation that defaults to 1. These all go into an ORVORecRecordOptions. The attenuation is the main channel's divisor while respiration is on, so files from a respiration run come out in the right units. Stop and Write merge into a single Finish that closes the file with the beats of a played recording. Finish throws DeviceError when nothing was captured or the write failed. The destructor calls ORVORecRecordStop with null arguments so an abandoned recorder still closes its file. samples() gives way to status(), and ReportCapture and KeepCapture read written and rate from it. KeepCapture no longer divides by kStreamSampleRate, because the rate may now differ.

The rhythm command needs its annotations in the file, and the onsets must be counted from the first sample, so I'm adding Annotate. It is called after Start, and an annotation past the last sample is dropped rather than placed on the last sample. The caller also needs to know where the recording ends. The writer collects samples asynchronously, at most every 20 ms, so a single status read can be stale. SettledCapturedCount therefore polls every 50 ms and accepts the count once two reads agree. It gives up after 40 turns, which is 2 s. The rhythm command's strip chart still needs the samples, so it keeps a separate in-memory capture for the plot. Its own Written class and chunked reads can go away.

For play and scan I'm adding StreamAndRecord. With an empty record it just streams. Otherwise it builds the capture, runs CaptureAndWait and reports. Builds without liborvo_recordings must refuse a record request instead of ignoring it. The play and scan command parsers still need checking so they pass the capture rate and attenuation through.

WrittenBeats used to choose beatCount for WFDB and annotationCount for everything else. The recorder now writes beats so that the reader exposes them as beatCount for every format, so reading beatCount directly is probably right. I'll verify this with an EDF+ file before trusting the report.

Tests should cover the following. A file cut short by Ctrl-C, or by a device lost mid-stream, still opens, and its length matches status().written. A rate of 0 writes at the stream rate, and a lower rate resamples. Attenuation scales the main channel. An annotation beyond the last sample is left out. Finish with nothing captured throws. When samples are dropped, ReportCapture says so. SettledCapturedCount returns within about 2 s after the output stops.